When korvlink reads its settings, it follows any path it is given. Only a symbolic link belonging to another user is turned away. A settings file owned by someone else, or one sitting in a folder someone else owns, is read as if it were the user's. That other user could change or swap it and so decide which command korvlink starts and what it writes. This matters most when korvlink runs as root with another user's HOME.

A file should be read only when it, and every folder and link leading to it, belongs to the user or to root. A refused file should be reported rather than skipped silently.

Today `Resolve` walks a path one name at a time. It opens each name with O_PATH and O_NOFOLLOW and looks at it through that descriptor. The only ownership check is on symbolic links: `TrustedLink` accepts a link owned by the effective user or by root and refuses any other with `kRefusedOtherLink`. That rule was written with writes in mind, so that a link could not send root's writes elsewhere. Reads get no check beyond it. A folder another user owns is passed through without question, and a file another user owns is opened and its bytes returned. Whatever the settings say then becomes the command korvlink starts.

The ownership test is the same for links, folders and files: owned by `geteuid()` or by uid 0. So I rename `TrustedLink` to `Trusted` and use it everywhere, rather than keep a link-only check beside a second one for folders. I add a `reading` flag to `ResolveRules`, so the write path keeps its current behaviour and a read asks for the stricter walk. I also add a small helper, `TrustedFolder`. It fstats the folder descriptor it is given and fails with `kRefusedOtherFolder` if another user owns it, or with the system error if fstat fails.

The starting point needs attention. The folder `Resolve` begins from counts too: either the given `at` or "/" for an absolute path. So it is checked before the first name is taken. When an absolute link target restarts the walk at "/", that new root is checked again. The folders passed along the way and the final file are probably checked in the part of `Resolve` I still need to go through. The final file needs its own refusal, `kRefusedOtherOwner`, which differs from the folder one. For a read, the last folder does not have to be the user's or writable, only trusted. A missing file must still come back as `kMissing`, not as refused.

A folder another user owns is refused even when the file inside is mine. She can rename or replace entries in her own folder, so my file there is hers to swap. The same goes for a folder of mine inside hers. Root is a special case. Running as root with a user's HOME, root trusts only root's own files, so it refuses a user's settings folder. It cannot read another user's settings on their behalf.

A silent refusal would leave the user puzzled, so the profile loader prints a line to stderr naming the path and the reason. It keeps a set of paths already reported so each one is reported only once. Elsewhere, the "path is not defined" message probably has to name each settings file that was not read, unless the user's own file was read and holds the command empty. That still needs checking.

The test needs root to create two users, so it skips otherwise. In a temp folder opened up for traversal, I build one folder of mine and one of hers. The cases cover files, links and folders of each owner, a link of mine pointing into her folder, and a missing file. Each ordinary-user case runs as `me` through `WorkAs` and checks the outcome, the reason, and that a read returns bytes. The two root cases run directly: a user's file is refused with `kRefusedOtherFolder`, and root's own file is read.